The table views in the analysis program open through a route table, but when the program starts nothing tells that table about the tables folder's windows. As a result those views cannot be reached from the main window. They should be registered at startup so they open normally.

Right now main sets the application font and window icon, builds frmMain, and calls fenetre.Form_Load. It returns 0 if the window is not visible after loading. Views are opened through a route table, and each folder is supposed to register its own windows there. The tables folder probably has nothing at startup that calls its registration, so any route that points at a table view finds no entry. The plan is to include the tables header and call Vues_Tableaux::Inscrire in main.

I am putting the call after frmMain is built and before Form_Load. Form_Load may already try to open a view, or may make menus that look up routes, so the entries have to exist before it runs. Registering inside frmMain would work too, but it would tie the main form to every folder. Keeping the call in main follows the rule that each folder registers its own windows. I still need to check that Inscrire does not need the form to be loaded first, and that calling it only once is enough. A test should check that, after startup, opening each table view through the route table actually produces its window.